When a session starts or its render side is restored, the map's spinning props, waterfall feet and rain cover are still not read. The spinners list stays empty, waterfalls never splash, and rain has no cover to land on, even on a map like the jungle village that has all three. The session should read these effects with the other map effects on every restore. Entities it can't use should be logged as left out, in the same style as the lamps and fires lines. The session tests should cover both a hand-written map and the jungle village.

Right now session_restore_render sets held_models to the item models. A comment there says the spinners will be read once their reader exists, so the list stays empty. cursed_model_base is taken straight after the items, which gives 4. The headers for waterfalls, rain and wind still say nothing is drawn yet. The readers need to run here and warn through log_left_out, the same way the lamps and fires do.

Spinner models need care. Each spinner model loads once into held_models. It goes after the four item models and before the cursed ones, and cursed_model_base is computed after that insertion, so the cursed models move along. I would rather do it this way than put spinners after the cursed ones or give them a separate model table. It keeps a single held list, and the existing base variable already handles the offset. The GameSession field gets a comment saying spinner models start at held index 4. The map_spinners_from warnings are logged under QM-PROP-28. Waterfall feet and the rain cover are probably filled in nearby with the other per-frame effects, and I still need to check that their warning code (QM-REN-70) is wired up there. The fuzz target should call the new readers and check their invariants: each spinner's model index is below models.size(), each foot is flat, and the cover height count equals cols·rows.

In MapEffectsAreReadWithTheirLines I will pin the exact left-out lines. One is a prop_spinner that lacks a model or origin, or has a weather key that names no weathers. The other is a dev/waterfall brush inside a func_wall that has no volume. With one kept spinner, the test checks one spinner, ten held models, "windmill_sails" at index 4, cursed_model_base equal to 5, and no waterfall feet. The jungle village test should show non-empty spinners and feet, a rain cover with cols greater than 0, and still no QM- lines.